In the windowed program, several dialogs still behave as they do under --headless. The general options, the password prompt, the port dialogs and the "Select Port" question open no window; they only print a notice to standard error. The help menu's commands do nothing at all, and pressing for context help on the main window has no effect. A user of the windowed program expects real dialogs parented to the main window, working help commands, and context help on the main window. The windowed build should offer these everywhere it currently falls back to headless behaviour.

Today RunWindowed builds GuiDialogs from the box texts and std::cerr before the main window exists. Inside it, password, options, ports and selectPort are the non-interactive headless views that write notices to that stream, and help is a NoHelpCommands. These go straight into StandardStationFactory, WindowedStationFactory, MainFormServices and window.attach. Two things block real dialogs. Nothing has a parent window, and nothing can read the form's settings and texts: the language file, settings path, program path, GetText, and the COM port names from the init file.

I am rewriting GuiDialogs to take the loop, the texts and the main window, so MainFormWindow has to be built first. The dialogs still have to exist before TMainForm, because the form's services refer to them. So instead of passing the form in at construction, GuiDialogs reads its settings lazily through callbacks, and I add dialogs.attach(form) once the form exists. That holds up only if no dialog is opened before FormCreate has filled the settings. The class comment should state this, and it is worth checking that nothing in the TMainForm constructor uses a dialog, since form_ is null until attach. The members that used to be plain fields become accessors: password(), options(), help() and ports(). Every call site here changes to use them.

With help now real, I also hook context help onto the main window through RouteContextHelp, using help context 17 from a named constant instead of a bare number. A test should pin a few things down. Opening options or a port dialog reads the language file through the attached form. The Select Port dialog is parented to the main window. Pressing for context help on the main window asks HelpCommands for context 17.